Failures across the tool reach the user through several separate error shapes: package results, import failures, settings writes that give back only a bare false. We want one consistent way to report errors, including the reason a settings write failed, so that the command-line and dialog paths describe problems the same way.

In runPack, writePackage currently returns a PackageResult whose failure carries a message number and a ready-made description. The code checks for kMsgPackageOutputExists so it can add the --force hint, and otherwise prints the description as it is. runApply has its own importFailureText helper, and w_update passes message and parameters to f_msgbox one by one. I want every one of these to hold a numbered message that gets turned into text in a single place.

So writePackage returns Result<PackageWritten, NumberedMessage>. runPack compares error().number with kMsgPackageOutputExists and builds the text with messageText, which means including lang/f_msgbox.h. The --force suffix only appears when the output already exists. Every other failure prints exactly what messageText produces. A test should cover the existing-output case with its hint, one other failure, and the success line reporting path and size. The signatures of writePackage, SettingsStore::write and the register helpers change as well, so every caller needs a look.